Every record definition builds its column list by hand. Each one fills in the database, table and key, keeps its own position counter, and carries its own small helpers for adding columns and runs of text columns. This repetition invites numbering mistakes. The definitions should share one way of listing columns so that each reads as a plain sequence of columns.

Right now a builder function such as the one for tbMedicalHistory creates a RecordDef and sets database, table and primaryKey directly. It keeps a local position counter and defines two lambdas. add appends a RecordColumn with ++position and an optional keyOnInsert flag. texts loops over names. The TransDate stamp is appended by hand with position 0. Every record file probably repeats these same lambdas. I'll move them into a small builder class declared next to RecordDef. Its constructor takes database, table and primaryKey. It provides add, texts, unnumbered for position-0 columns, and take, which moves the finished RecordDef out. A free helper function wouldn't work as well, because the counter has to live across many calls.

Numbering has to stay exactly the same. The first add gets position 1, and unnumbered must not advance the counter. In the builder, texts creates Text columns itself through platform::ColType::Text rather than col::text. I need to check that col::text with no length gives the same ColumnDef. The header needs <initializer_list>. A test should compare the positions, keyOnInsert flags and column order of the rebuilt definition with the previous ones.